Building the frame index for QuickTime files still costs more the larger the file is. While the index is read, the reads that fall inside sample data are answered with zeros. Those bytes are cleared and then copied into packets that nobody looks at. Playback also reads through a large intermediate buffer. Indexing should cost only as much as the sample tables, whatever the file's size, and playback should not make extra copies of each picture.

Today, FileInput::read answers a read that lands inside a sample range by memsetting zeros into FFmpeg's buffer, up to the end of the range, and advancing position_. With kBufferBytes at 64 KiB, most pictures pass through that buffer, so every skipped byte is still written, and probably copied again into a packet. The fix is to advance position_ and return the count without touching the buffer at all. That is only acceptable if nothing reads those bytes. So the index walk has to run with AVFMT_FLAG_NOPARSE set, before avformat_find_stream_info creates any parser. That means splitting the open into openInput and readStreamInfo, and moving the seek back to the first index entry until after skipping is off.

I also shrink kBufferBytes to 8 KiB. Then FFmpeg reads any picture larger than that directly into its packet: one read per picture during playback, and no copy while skipping. The cost is more read calls for small pictures, which I accept. setSkipping(false) still has to drop FFmpeg's buffer so no garbage is ever decoded, and the header comments that talk about zeros need updating. A test should check that timestamps and key flags from the index walk match those seen in playback. It should also check that the first decoded frame after setSkipping(false) is correct.